Container tests call Add, Remove and Replace with a bare 0 or 1 as the notify argument. A reader cannot tell what the number means. Every such call in the tests should state by name whether linked containers are notified.

The container API takes a notify argument. Right now the tests pass literal 0 where no notification is wanted and 1 where it is, as in table.Add(element, 0) and table.Remove(&shape, 0). The comments such as "both copies go" don't say what the 0 means either. The named values ORVDoNotNotify and ORVNotify probably already exist or come with this work, so the clear fix is to use them at each call site: ORVDoNotNotify for 0 and ORVNotify for 1. That keeps behaviour the same, assuming the names map to those values, which I still need to confirm in the header.

In this file that means the Remove in AppendsAContainerToItselfOnce and the Add in the release test. The same swap goes through the hash table, identified-and-named, model and helper test files. I'll leave the third argument of RemoveElementsWithRelease as 0, because it isn't clearly the same parameter and needs a separate look. Some calls elsewhere, such as source.Add(Shape(...), 0) inside a loop, may still need sweeping. No new test is needed, since the existing assertions should pass unchanged.